The layering test of src/ covers only the four lowest folders: platform, i18n, model and storage. The upper folders (views, widgets, ui, app) are never checked, so any of them can include a header from a higher layer or reach the global core, and nothing catches it. A brand-new folder would go unchecked too. Now that the core no longer sits in its own folder and views no longer depend on a global core, every folder of src/ should be held to the same rule. That rule is that a folder may use only itself and the layers below it. Qt Widgets belong only to the widgets layer and above. An unplaced folder should fail the test.

Today TestLayers::lowerLayersIncludeOnlyLayersBelow has four hand-written data rows, and each row lists its allowed folders by hand. findings() scans the text of one file of a layer and reports three things. The first is a quoted include whose folder prefix is not in Allowed. The second is an angle-bracket include that is Qt Widgets, meaning it starts with QtWidgets or names a bare header that exists in the Qt Widgets header directory. The third is any use of the global core, matched by the word Core. The upper folders could not be checked before, because they used the global Core, and the core lived in a core/ folder that sat outside any clean ordering. With the core moved into ui/ and the global pointer gone, checking them is now possible.

I want the ordering written down once, as a single bottom-to-top list: platform, i18n, model, storage, views, widgets, ui, app. The data function then builds one row per layer, and each row allows the prefix of the list up to and including that layer. This replaces the four literal rows. A hand-written row per layer would repeat the ordering eight times, and it would drift the first time a layer moves. Because every layer is now covered, the test name should lose its "lower" prefix.

The Qt Widgets rule can't be uniform. widgets, ui and app exist to use it, while views and everything under it must stay free of it. So findings() needs a way to skip only the Widgets check, and I'll give it a trailing boolean that defaults to false. That default keeps checkFindsWhatItLooksFor and its existing rows unchanged. The test enables the flag when the row's allowed list contains the first Widgets layer. This puts the switch at a named point in the ordering and avoids a second hard-coded set of folders. The quoted-include check and the Core check still apply to every layer.

The Core check has one edge I need to handle. The pattern is \bCore\b, so TCore doesn't match, because no word boundary comes between T and C. A member or variable named Core does match, though. ui/mainform.cpp used Core and OwnedCore as member names, and it would be flagged even though it no longer touches a global. It has to rename its pointer, and Modules reads well. Elsewhere a call like LngStr inside TCore becomes ::LngStr, which is harmless to the pattern. Comments that say "Core" in the upper folders would also trip the check. I still need to look through ui and app for those and reword them.

I also want a guard against a folder nobody placed. A new test lists the directories directly under sourceRoot() and fails on any name that isn't in the ordering, printing the folder name. This guard is also why core/ has to disappear completely rather than linger next to ui/. Without it, a new folder would simply never be scanned, and the layering rule would quietly stop meaning "all of src/".

What the tests should pin down is this. Every layer yields at least one file, which is the existing files > 0 check and still holds per row. Every layer is free of findings under its prefix of the ordering. Views specifically stays Widgets-free, and it probably relies only on Qt Core and Gui model classes, which I'll confirm when I run the test. Every top-level folder appears in the ordering. The other moves this depends on need to be in place first. views/listrows.cpp must reach contexts through the task's document, take a display-settings object, and log through OrvLog, with no core/core.h or storage/config.h included.